The searcher robot's movement is out of control. While it chases a target it pushes full acceleration whenever it is roughly facing it, so its speed keeps climbing. It then overshoots, cannot keep its aim, and often only brakes for a wall too late. While searching it also accelerates without limit. Its stored distance to the target looks inflated, which skews shot power and the wall-brake decision. I want it to ram at a bounded speed that still lets it aim, cruise slowly while searching, brake earlier near walls, and work from the plain radar distance.

Today `SeguirObjetivo` sets `dAceleracion` to `kAceleracionMax` whenever the relative angle to the target is under 0.5 rad, and to 0.5 otherwise. It never brakes except near a wall. So the robot accelerates in every step of a chase, and nothing caps its speed. The wall check only fires when `p.dVelocidad > 2.0`, the wall ahead is under 1.2 away and the target is more than 2.0 away. `Buscar` applies a constant 0.5 acceleration, 1.0 while heading for a cookie, and `kAceleracionMax` while dodging. None of these look at current speed either. In `DecidirBuscador` the stored `dDistanciaObjetivo` is the radar distance plus `kRadioRobot`. That value feeds the shot-power formula and the "target farther than 2.0" part of the wall brake.

The root cause is that acceleration is commanded open-loop with no target speed. A fast robot turns past its aim, the cannon has less time to line up, and at high speed 1.2 of clearance is not enough to stop. The extra radius on the distance probably overstates the gap, because the radar distance likely already is the measure the rest of the code expects. So I'll drop the addition and use `p.dRadarDistancia` directly. That makes the robot fire harder at close range and brake for walls a bit less readily.

I'd rather gate on speed than just lower the acceleration constants, because a smaller constant still grows without bound. I'll add two speed targets: `kVelocidadEmbestida` at 4.0 for ramming, and `kVelocidadCrucero` at 2.0 for searching. In a chase the robot accelerates at full only when it is well aligned, with the relative angle under 0.3, and below ramming speed. It brakes at 0.5 when it is over that speed or badly misaligned, beyond 1.0 rad. Between those two bands it coasts. That leaves a dead zone, so it neither chatters between throttle and brake nor loses all its momentum while correcting a small misalignment. I'll lower the wall-brake speed threshold from 2.0 to 1.0, since the ramming speed is now bounded and earlier stops are cheap. In `Buscar` the plain search accelerates only under cruise speed. Cookie pursuit and dodging keep their own accelerations but stop at ramming speed, so dodging can still outrun fire without running away.

As for edge cases, the wall brake still overrides everything else because it runs last. If the speed sits exactly at a threshold, the strict comparisons mean the robot neither accelerates nor, in the chase, brakes unless it is misaligned. Negative speed, if the engine allows it, would always count as "below" and permit acceleration, which is acceptable. Ramming now depends on how the engine handles contact. The collision resolver is changing so that a robot touching one that moves away faster waits at the contact instead of bouncing. That fits a bot that sits on its target's tail. `NormalizarAngulo` avoiding negative zero only matters for message output.

Tests should pin down several behaviours. In a chase, speed should settle near 4.0 when the robot is aligned. It should brake when it is over that speed or misaligned beyond 1.0 rad, and coast in between. A plain search should level off near 2.0. Cookie pursuit and dodging should stop accelerating at 4.0. The robot should brake for a wall at speeds above 1.0. Finally, `dDistanciaObjetivo` should equal the raw radar distance.